A frame whose leader is lost, followed by a camera that counts its block ids again twice within the request's time-out (the second time with its clock set back), is mishandled. When the new frame of that id arrives, its leader is taken as the late answer for the old frame. The reason is that blocks from the first count tell later times than that leader, and this hides the second count. The new frame should be recognised as a new frame, delivered whole exactly once, and the old frame should go out as it stands.

CountedAgainSince decides whether the camera counted again between a block's loss and a leader for its id. Today it first scans every block and finished entry for a single global flag, madeBefore. The flag is set if any block of an id up to kWindow before `id` began since `at` and tells a later time than answerStamp. When that flag is set, the id-distance test is switched off for all blocks, not only the one that told the later time. In the failing case the first recount's frames 1 and 2 carry ordinary times later than the new frame 5's leader (0x105), so the flag is raised. The second recount's frames 1–4 tell 0x101–0x104, all earlier than 0x105, and they are exactly the evidence that a fresh count began after the answer's frame. The global flag silences them, and the new leader is treated as an answer to the old frame.

I mean to make the judgement per block. A block within the window is disregarded only if it itself was made after the answer's leader. The single helper lambda then checks each block on its own, and the two-pass `each` structure goes away. A block that told no time has no way to speak for itself, so it goes by NearestStamp(other, extended, true), the nearest later block that told one. If that lookup finds nothing it gives 0, and the block counts as not made after. Before, such blocks never counted as made after, because their stamp of 0 could not exceed answerStamp, so this does change their outcome. I call NearestStamp only when there is an answerStamp and the block lacks a stamp. The second branch, about the clock going back across `before` and `stamp`, stays as it is. I also considered keeping the global flag and narrowing it to the first recount only. That needs a notion of "which recount" that the table does not track, so the per-block test is simpler.

The header comment for CountedAgainSince and the design notes should describe the per-block rule and the no-time fallback. A test should send two recounts with the clock set back and check that exactly one good frame 5 comes out, with the new timestamp and the new image, and nothing comes out again afterwards. The existing just-below-answer tests should still pass.